In a survey converting several inputs at once (for example with -j 2), each finished input's output lines wait until every input before it in the list has reported, so lines come out in list order. The code comments say this waiting stays small, but it does not: if one input is slow or stuck, the other jobs keep taking inputs and their ends pile up without limit. Memory then grows with the length of the list. The waiting should be bounded. When it is full, the other jobs should pause until the slow input reports, and the run should still finish complete and in list order.

Today each input that finishes out of turn goes into `survey_work::waiting`, a map keyed by list position. `ended` drains that map from `next_to_say` while the front entry is present. `take_next` only takes the lock, skips inputs outside the shard and hands out the next one. Nothing stops a thread from taking input after input while an earlier one is still being converted. The comment claiming "at most one input a thread waits here" only holds if the threads move at similar speeds. One held input lets the map grow with the rest of the list.

I want to put the limit in `take_next`, under a bound named `ends_held_at_most`. While `waiting.size()` is at or above the bound, a thread does not take new work. It sleeps on a new condition variable, `said_more`, in the struct, and `ended` notifies it each time it says an entry and advances `next_to_say`. Blocking here cannot deadlock the input everyone is waiting for. Every input before `work.next` has already been taken, so the thread converting the front input is busy converting and is not parked in `take_next`. Holding the thread back in `ended` instead would gain nothing, since its end has to be kept either way. Stopping further takes is what bounds the growth.

The main edge case is interrupts. An interrupt arrives only as a flag, so nothing will notify the condition variable. The wait therefore uses `wait_for` with a 100 ms timeout and rechecks `work.interrupted_by` and `interrupt_received()` on every pass, leaving the loop when either is set. Other changes follow from this. The lock in `take_next` becomes a `unique_lock`, and `<condition_variable>` has to be included. The aggregate initialiser of `survey_work` in `run_survey` gets one more `{}` for the new member. The struct comment should state the real limit. The bound has to be visible to tests, probably through the survey run header.

The test holds one input still through the POSIX shim with `-j 2`, so it skips on Windows. It uses `ends_held_at_most + 40` inputs and polls the number of .varn outputs until it passes the bound, stops changing for about a second, or hits a 20 s deadline. The count should be above zero and at most the bound plus one: the held input may be the second, with one input said before it. After resuming, the run should exit 0 and print "N converted, 0 failed, 0 skipped as done". The manifest inputs should be in list order, every output should exist, and there should be no stray files.